The service helpers that register the launch agent and the login item reach the system's service manager through a process-wide global. By default it is an XDG-autostart manager built on first use, and tests swap it with a setter. Every caller therefore shares hidden state, the order of setup matters, and it is not thread-safe. The wanted outcome is that each user of these helpers is handed the service manager it works against explicitly. The app model and tests can then supply their own without touching shared state.

Today `Service` cannot be constructed and everything on it is static. `manager()` lazily builds an `XdgServiceManager` from `currentBundlePath()` into a function-local `shared_ptr` the first time it is called. `setManager()` replaces that pointer. The free helpers `agent()` and `loginItem()` in the source file call `Service::manager()` for each operation. The header itself warns that the setter must come before any other call and is not thread-safe. Tests rely on `FakeServiceManager::install()` to poke the global, so one test's fake can leak into the next.

I'll turn `Service` into a small value that holds a `ServiceManager&` passed to an explicit constructor. The operations become const members. `agent()` and `loginItem()` move into the class as private helpers that ask `manager_` for fresh `AppService` objects, so each call still sees current status. I'm choosing a reference over keeping the `shared_ptr` because `Service` should not own or choose the manager: the caller (the app model, or a test) does. I'll document that the manager must outlive the `Service`. The default XDG construction and the include of `xdg_service_manager.h` leave this file. Whoever builds the app model will probably need to create the XDG manager, and the model's header likely needs `app/service.h`, so both still need a look. `kAgentPlistName` stays as it is.

Tests should build a `FakeServiceManager` directly and construct `Service(*fake)` for each call, instead of installing one globally. They should keep pinning the same behaviour: the JSON order and the "unknown" text, `registerDrive` across its cases, `unregister` stopping at the agent's failure without touching the login item, dropped failures in `setMenuOpensAtLogin`, and `needsApproval` being true when either service needs approval. They should also check that the agent is looked up by the plist name.